The two-channel editor's model has two gaps. It gives the range lists for AI1, AI2, AO1 and AO2 no way to set a port's range through the user-change path, so such a change neither replaces the record nor marks the editor modified. And when a read refuses the device (another model, customer-specific, OEM 6), the model keeps nothing to describe what it found. The header should show the identity that was found and the refusal status, so the failure text can name the device. The mode records and the tag must stay as they were.

Today readChain builds a TTwoChannelHeader inline. It copies in the identity, zeroes SerialNumber and HardwareWord, sets Status to 1, and hands the header to ReadChain. A refused read never gets that far, so DeviceHeader keeps whatever it held before. I'll pull the header construction out into a local helper. readChain and a new refusal entry point can then share it. The refusal path takes that header and overrides Status with the passed value (0 for another device, 2 for customer-specific). It also resets the device's own words: DipWord to 0xFFFFFFFF, ParameterSet to 0, and DeviceParameterIds filled with NoParameter. ModeRecords and MeasuringPoint stay untouched. A test should check every header field, the DipWord reset, and that the tag and the records survive.

For the range lists, I'll copy record(), pick AI1/AI2/AO1/AO2 by the 1-based port, set Mode from rangeCodeOfIndex, and go through userStoreRecord. That way the equality check decides whether the editor is marked modified. A port outside 1..4 is ignored. Tests should cover three cases: reselecting the current range leaves the editor unmodified, port 5 leaves it unmodified, and port 4 with index 9 marks it modified, with the resulting AO2.Mode checked.